The real-parts window shows the figures of its last calculation, but if the design or verification values are edited afterwards, the figures stay on screen as if they still matched. This can happen in the main window (for example, changing the load resistance) or in the window's own part fields. A user can then read or export a working point that no longer belongs to the current inputs. The window should say plainly, in red, when its inputs differ from those of the last calculation and ask the user to press «Ricalcola». The warning should disappear once the figures are recomputed.

Today Recompute calls StudyShownTexts with the main window's texts and the part store, keeps the result in study_, and shows the figures. Nothing records which inputs produced them. When an edit line in the part form changes, NewPartEdit's handler writes the store and emits TextsEdited, and that is all. ShowPartTexts refreshes the fields from the store when the window is shown again. Either way the summary and charts keep describing the old inputs with no hint that they are stale. That is the whole problem: the window has no memory of what it computed from.

So at each Recompute I keep a snapshot, studiedParts_ = store_ and studiedTexts_ for the relevant main-window texts, and hide a red note. A single NoteChangedInputs slot then compares the current state with the snapshot and shows or hides the note. Comparing against a snapshot is better than setting a "dirty" flag on every edit. If the user types a value and then types the old one back, the note goes away, because the inputs really do match again. This needs the store type to support !=, which probably needs a check. FormTexts is compared the same way. I limit the texts to rows of kQuantities whose group is Design or Verification and that have a textBox. Those are what the study reads. Other boxes changing should not raise a false alarm, so the filter decides which rows count. Comparing the full TextsOf(fields_) would be too broad.

NoteChangedInputs is called from three places: the part edit handler, ShowPartTexts (the store may have been filled elsewhere while the window was hidden), and Form1. Form1 has to connect every text box with a textBox name to the slot when it creates the window, since only it owns those boxes. The slot filters by group itself, so that connection can be wide. The combo boxes call no slot here. Whether their changes reach NoteChangedInputs probably needs a check. Before the first Recompute the snapshot is empty, so the comparison would probably be unequal. I should check that the constructor's own compute runs before any call, or the note would appear at once.

The test should pin the main-window path. After reopening a saved design and its real-parts window, setting Text11 (RL) must make the note visible. Clicking Recompute must hide it again. For that the window needs ChangedInputsNote and RecomputeButton accessors.